The MWIS reduction's global rules and its deadline handling need fixing. The LP rule now runs only on kernel components of at most lp_max_vertices vertices, so a large connected kernel never gets the LP rule. Some setup and flow work is never counted against the deadline, so a run can overrun it. Instead, gate twins and the LP rule on how many vertices are still alive. Stop promptly when the deadline expires. Document what a stopped run leaves in parts().

Today lp_round walks the live vertices component by component. It skips any component larger than options_.lp_max_vertices and only runs the flow on the small ones. So one giant component gets no LP rule at all, even when the flow budget could handle it. Gating on the component is the wrong unit. The natural limit is the total number of live vertices. I plan to count the alive vertices after each local fixpoint and break out of the round loop when more than lp_max_vertices are left. Then twins and the LP rule run only at or below that size, and lp_round runs the flow on every live vertex. The flood fill goes away. The meaning of `complete` becomes "the flow ended and decided nothing". With lp_max_vertices at 0, any live vertex ends the loop, which keeps "0: never" true in practice.

For the deadline, the neighbour-weight loop in run needs to add to work_ and poll, and stop early. The flow's advance loop should add the arcs it scans to `work` so that lp_budget really limits it. A deadline can now fire before components are split off, so parts() must report the unsplit remainder as one last part, and the comments on run and stopped() need updating to say so. Tests should check three things: the LP rule fires on one component larger than the old limit, a tiny deadline leaves a valid lift(), and parts() covers every live vertex.